Previewing or applying a rename over a very large folder is slow, and most of the wait goes to reading each file's facts (size, type and so on) one after another on a single thread. Large batches should finish noticeably faster. The result must stay the same: every row in its original order, with the right counter position and the right file facts. Small batches should behave as they do now.

Today `NameExpander::expandAll` opens one `FolderReader` for the folder and keeps one `FileTypeNames` cache. It then calls `expandIn` for every name in turn, passing `i + 1` as the row's counter position. All the file reading is serial, and that dominates large batches. I want to split the list in half and expand the second half on another thread while the calling thread does the first. Each half gets its own folder reader and its own `FileTypeNames`, so the two parts share no mutable reader state. Each row still gets its absolute index as its position, and the second part is appended after the first, so the order is kept. I launch with `std::launch::async | std::launch::deferred` so the runtime can fall back to running the second half after the first when no thread is available. Below 2000 names a thread isn't worth the cost, so those batches keep the single pass. One thing still needs a look: whether `m_fileSystem.folderReader` and whatever `expandIn` touches on `this` are safe to call from two threads at once.

The test should use a batch over the threshold with an odd count, such as 2501 files of varying sizes. It should check that the counter, size and name tokens all come back in order across the split.